Moving to another game throws away unsaved edits without asking. This happens when I click a different game in the Game Details list, use the record buttons, or type in the filter box, and the fields I changed are simply replaced. Going to another game should first check whether the shown game may be left. If I decline, I should stay on it with the list selection and filter box unchanged.

The page also depends on the main window for which game is selected and for the record counter, and its lookup-list loading serves the Administer tab too. The page should own that state itself.

Right now the page reads and writes `main_.iSelected_Item`, a list position held by the main window. It also writes the record counter through `main_.txtCurrentRec` and `main_.txtTotalRec`. `lvwGame_ItemClick`, `cmdRecord_Click` (through `Select_Game`) and `txtFilter_Change` all set that index and call `Put_Game` right away. None of them checks whether the fields were edited, so pending edits are simply overwritten. The page has no way to refuse the move.

The root problem is that the selection is a list position owned by someone else, and the switch happens before anyone can intervene. I want the page to hold the selected game by id in `selectedId_` and to derive the position from it in `iSelected_Item()`, probably by looking the id up in the list. Every route to another game should call `leaveShownGame()` first, which probably uses `fieldsChanged()` to decide whether to ask. Only after that should it go through one `showGame(id)`.

An id-based selection also simplifies reordering. Today I snapshot `shownBeforeOrder_` on `layoutAboutToBeChanged` and find the game again on `layoutChanged`. Once the position is derived from the id, `layoutChanged` only needs to reselect, scroll and refresh the counts, so `shownBeforeOrder_` can go.

The refusal cases need care. In a click, the view has already marked the new item, so I select `iSelected_Item()` again and return false. The header will say that the click returns false when the game is not shown. In the filter box, the text has already changed, so I keep `filterText_` as the words the list was actually filled by. I put that text back under a `QSignalBlocker` so the restore does not re-enter the handler, and `clearGameList` clears `filterText_` along with the box.

For the record buttons, I resolve the target id before leaving, because saving during the leave may reorder the list. Afterwards I find that id again to scroll to it. Focus returns to `cmdRecord[index]` only if `showGame` succeeds.

When the filter empties and the whole list still holds the shown game, it stays on show. Otherwise the first match is shown, or the fields are cleared with "No games match the filter." The old `DbError` catch in `txtFilter_Change` goes away. Errors should now be handled inside `showGame` or by the `main_.guarded` wrapper I put around `loadListedExtras`, though that still needs a check.

Ownership moves along with this. The record row (`txtCurrentRec`, `txtTotalRec`, `cmdRecord`) becomes the page's, and the main window just places it. The page now takes a `shell::MainWindow&` instead of `app::frmMain&`, and `frmMain` implements that interface. Title updates go through `Set_Title_Line` or `main_.setTitleLine`.

`loadNames` currently branches on `currentTabCaption()` to fill the Administer tree. That coupling is backwards, so `AdministerPage::loadFullList` will read its own table and build its own items. `loadNames` then becomes a local helper with no code column. The `GameListModel`, `ListedExtra`, `ListedDetails` and `GamePaths` types now live in the `gamelist` namespace, so the references and includes here move with them. `Select_Game` and `Put_Game` disappear in favour of `showGame` and `showFirstGame`, and callers elsewhere still need a look.

Tests should cover several things. Editing a field and then clicking another game, pressing next, or typing a filter, and declining, should leave the fields, the selected item, the counter and the filter text as they were. Accepting should show the new game and update the counter. Sorting the list should keep the shown game selected with a correct counter. An empty filter result should clear the fields and show the no-match title. The Administer tab should still list names with their codes, independent of Game Details.